When a bridge test fails, the only diagnostics printed are the browser's window log lines. Anything the page's JavaScript wrote to the console is lost, and that includes uncaught script errors. So when an injected script or a test page throws, whoever reads the failure cannot see why the page never reached the expected state. The fixture should keep the page's console messages for each test and print them alongside the window log, but only when the test has failed. Passing runs should stay quiet.

The fixture builds an off-the-record QWebEngineProfile and a plain QWebEnginePage on it, then puts that page in a QWebEngineView. In the destructor, when HasFailure() is true, it writes every line of m_browser->Log() to std::cerr with a "  window: " prefix. Nothing captures the page's console. QWebEnginePage reports console output through the virtual javaScriptConsoleMessage, and the base implementation does nothing useful for us. Script exceptions are reported through that same hook, so a broken page script currently fails a test with no trace.

The way in that Qt intends is to subclass the page and override javaScriptConsoleMessage. I'll add a small page class in the anonymous namespace. It is constructed with the profile plus a pointer to a std::vector<std::string> that the fixture owns, and m_page is created as that class instead of a plain QWebEnginePage. I could instead inject a script that wraps console.log and collects messages back through runJavaScript. That would miss uncaught errors, would need polling, and could interfere with the page scripts under test, so the override is the better choice.

Each entry is formatted as "source:line: message". I'll cut the message to 500 characters with left(500), because a page can log huge strings and one runaway entry shouldn't drown the failure output. I'll ignore the level argument, since warnings and errors are all worth seeing when something has failed. The page keeps a raw pointer into the fixture's vector. That is only sound while the vector outlives every callback. m_console therefore belongs in the header as a member of the fixture, and its declaration order relative to m_page and m_view probably needs a look. The destructor already resets members explicitly, so I should check that the page is destroyed before the vector, or at least that no message can arrive after the vector is gone.

In the destructor, the console lines are printed right after the window lines and inside the same HasFailure() guard, with a "  console: " prefix. A passing test therefore prints nothing extra. Alongside this I'm letting clang-format reflow a few spots, including the WaitUntil lambda in WaitForPage, the string in Type and the .arg indentation in PressEnter. None of that changes behaviour. Matching formatting-only reflows land in other files too.

To check this, I'd have a test page log a message and throw an uncaught error, force the test to fail, and confirm that both appear as "console:" lines that carry source and line. A second check is that a message longer than 500 characters is cut, and a third is that a passing test writes no console lines to stderr. That last one is hard to assert inside gtest itself, so it may have to be checked by hand.